Two test suites each build the same depth test graph by hand: "Tip Resistance vs Depth", three curves of 12 points, FHWA/USACE/API line names. The copies have already drifted in units and markers. The graph should be defined once and shared, so both suites test the same data and a later change cannot update one copy and miss the other.

In this fixture, SetUp fills `graph` inline. It sets the captions, the F1/L2 units, `SetUnits(UnitSystem::SI)` and `Markers = 0`, then sizes 3 curves by 12 points with x = 0.3 + (i+1)·j·2.6 and y = 5·j, and sets the default line names. The plot form test has its own `FillGraph` with the same data, but it never calls `SetUnits` and leaves `Markers` at whatever the default is. I will move this setup into `testing::FillDepthGraph` in the shared image support header, which both test files will then include, and make this fixture a single call. The helper's full ranges are 0..90 by 0..60 and it draws no markers, and the comment at the call site will say so.

The plot form tests probably rely on markers being drawn. Since the helper turns them off, those tests should set `Markers = 1` after the call. I still need to confirm that 1 matches what they had before. The helper also switches the units to SI, which the plot form graph never did. I need to check that this leaves its axis captions and pixel expectations (plot 43..529 by 59..409) unchanged. The existing rendering and form tests should keep passing as they are. They are what pins down that the shared graph is identical to both old copies.